The command-line tool renders effects with the same strict host the tests use. That host adds guard bytes, poison and padded rows, and it checks the input after every render. Users pay that cost on every run. The tool should render with the lean production host by default. Setting TOVRIN_HOST_STRICT=1 should still give the strict checks when someone needs them for debugging.

The EffectSession constructor builds its host from a default-constructed host::Settings. It then overrides quality and the X and Y downsample. So the tool always gets the strict defaults that the tests rely on. The world store is also changing: it will read strictness, poison and row padding from a Settings reference, and it will only add guards and padding when the host is strict. Because of that, a production preset of Settings is the natural switch. I will start from host::Settings::Production() and fall back to the plain default only when TOVRIN_HOST_STRICT is exactly "1". Values like "0", an empty string or "true" will keep the production host, which gives an unambiguous opt-in.

I keep the env var rather than adding a CLI flag. That way scripts and test harnesses can turn strictness on without touching argument parsing. The per-session overrides still apply on top of whichever preset is picked. This needs cstdlib and string. A test should check both paths: that the default session renders unguarded worlds, and that with the variable set to 1 the guards and the after-render input comparison are active.